When `kodal-cli search` is pointed at an Images folder, or at a WHERE folder inside it, that the user may not list or may not enter, the search quietly treats it as empty. It reports no hits and exits 0. It should fail instead, with exit code 1 and a message that names the folder and the system's reason, such as "Permission denied". That way a missing-permission problem is not mistaken for "nothing found". The help text should mention this case.

Right now `runSearch` checks only that the Images folder exists and then starts searching. Listing a folder without read permission, or looking into one without execute permission, probably yields no entries, so the search finishes cleanly with no hits. I want a check up front, right after the existence test. It covers the Images folder and the place the search actually starts, which is `ImagesFolder` joined with `NativePath(opt.where)` using `JoinPath` and `SepBoth`. I skip any folder that is not a directory, so the existing "no Images folder" and "no WHERE" errors keep their own messages. For the rest I call `access` with `R_OK | X_OK` and report `strerror(errno)`. I prefer `access` to a trial `directory_iterator`: it answers for the current user in one call and catches a folder that is readable but not executable, which a plain open might not catch. Subfolders deeper down are not covered, and that remains an open question.

The message names either "the Images folder" or "the folder" and returns `CliFailed` with nothing on stdout. The search help text in the command table should say that exit code 1 also covers a folder that may not be read. The test sets the Images folder to each of none, owner_read and owner_exec. It expects exactly "kodal-cli search: cannot read the Images folder "…": Permission denied", then restores owner_all. It has to run unprivileged, because root passes `access`.